Converted files lose their cover art, and they keep tags only when the user passes -map_meta_data. Tags should always be carried into the output wherever the container has room for them. Embedded pictures should come across too: as attached-picture streams for MP3 and FLAC, and as a picture comment for Vorbis. Some output types also need muxer settings, for example an ID3v1 tag. Without this, a transcoded library shows up with no artwork and often with blank titles.

Today the muxer has copyTags, which copies format and stream tags into the file and stream metadata while filtering out container keys such as encoder and major_brand. The transcoder calls it only when options_.copyTags is set, and then calls writeHeader with no muxer options at all. The only stream the file gets is the audio. Picture streams in the input are dropped, so the cover is lost. I'll change the interface to setTags, which takes a tag dictionary already built elsewhere and copies it to both the file and the stream. Filtering then lives with the tag code and not in the muxer. I'll add addStreamTag for a Vorbis comment, and addPicture, which creates an attached-pic stream after the audio and remembers the input's packet. It holds a pointer to that packet, so the input must stay open until the header is written. writeHeader will take an options string in "key=value:key=value" form.

The picture packets have to be written right after the header and before any audio, because the MP3 and FLAC writers hold the audio back until they have them. The parsed options dictionary must be freed even when the write fails. Outside the muxer, the Options.copyTags flag goes away, though -map_meta_data is still checked against the input and output names. FormatInfo gains a picture method and muxer options. Tests should pin that cover art and tags come through to each output type. They should also pin that a wrong map is still refused.